The main window class does too much of the plot work itself. It owns both result plots, their four axis captions and their point labels, draws the curves, places the captions, builds the plot context menu, saves plots as PNG or SVG, and marks them stale, all beside the input boxes and menus. The plots are reachable only through positional names such as picture1, labelX2 or caption index 3, which say nothing about which plot is meant. I want the plots gathered into one self-contained part of the window and named by their role, load or response. Plotting, saving, stale veiling and every message must behave exactly as today.

Today Wind holds picture1_ and picture2_, a four-entry lblMean_ array sized by kAxisCaptionCount, and forwarding accessors labelX and labelX2 that reach into each PlotArea's pointLabel. Its public interface also carries Picture_cls, ploting1, savePlotImage and savePlotSvg. Privately it has showPlotMenu and resetView. Its anonymous namespace holds placeCaptionLabels, withSuffix, plotSaveFailure and firstElements, and the file pulls in SafeWrite, QFileDialog and QtMath only for the plot code. The constructor also wires resultsChanged to setStale on each picture separately. None of this concerns input or the project, so it belongs together in its own component.

I'll move it into a plot panel that Wind owns and exposes through a single plotPanel() accessor. The panel offers loadPlot() and responsePlot() and the four captions by name: loadHeightCaption, responseHeightCaption, loadValueCaption and responseValueCaption. Keeping forwarders such as picture1() and lblMean(i) on Wind would be less churn. But the window would still be the door to every plot detail, and callers would keep guessing which index is which caption. The tests already show the mapping: lblMean(0) is the height caption, 2 the load value and 3 the response value. Index 1 is presumably the response plot's height caption. Named accessors remove that guesswork. Stale marking becomes one call, plotPanel_->setStale(!current), both in the connection and at start-up.

Drawing a curve only needs the values, the heights and the area, so ploting1 becomes a static plotCurve on the panel. Saving, though, has to report failures through the prompts and refuse stale plots with ProjectSession::noCurrentResults(). So savePlotImage and savePlotSvg stay instance methods on the panel. The panel then needs a way to raise messages and to know whether the results are current. That wiring needs a careful look when I build it. The failure texts must not change. That covers "无法保存图片文件“…”" with its native separators and suffix, the three WriteFailure kinds, the reason in brackets, and the 警告 title.

In this test file, visibleLabels now reads pointLabel through the chosen area, not labelX or labelX2. The per-index lblMean loops become a small visibleCaptions helper that counts the four named captions. Start-up expects 0 and a finished plot expects 4. Everything else swaps to the panel accessors with the same expectations. The tests still check primitive counts and scale, label texts from formatFixed, higher points labelled higher, and captions switching per command. They also check that clearing on Compute hides captions, that PNG size follows devicePixelRatioF, and that SVG text contains labels and captions. The missing-folder and FIFO refusals and the stale veil with both menu entries disabled are checked too. The results-window test and the edition-switch test also reach picture1 or picture2 and need the same swap.

A few edge cases matter. Fewer points after more must still hide the extra labels and leave four primitives for two points. Values near a million, of both signs, must keep their labels inside the plot. New must still clear the plots and hide the response value caption while the parsed values remain. The notice after computing must still find the plots already cleared when it opens.

What the tests should pin down is that nothing observable moved. Captions are hidden at start-up, and the first point label starts red. The accessible name and description of the response plot hold its caption, its labels and the height text. Saving refuses stale plots without writing any file, and succeeds again after a fresh compute.